Raw camera files carry a full JPEG preview inside them. The viewer cannot show these files today, either as thumbnails or in the view. Their readers need to decode that embedded preview straight from a buffer already in memory, with the same reduction choice, box callbacks and stop request that file-based JPEG thumbnails get. The decode must also respect a memory budget. These previews can be large, so where the requested scale would not fit, the decode has to reduce further. If even the smallest reduction does not fit, it must report "too large" and allocate nothing.

The JPEG decoding in this file always reads from a std::FILE. RunDecode calls jpeg_stdio_src on pJob->pFile, and DecodeFile opens the path and hands the job over. There are two ways to choose a reduction. With nReduction 0 and an nBudget, SetUpOutput picks the least reduction whose rows fit. With a pfnPick callback, the caller gets the source size after the header and returns a scale, which ChooseJpegReduction turns into 1, 2, 4 or 8. In the pick path the budget is ignored. I now need a decoder for an embedded preview that a raw file's reader has already pulled into memory. That reader wants both the pick and a budget.

For input, I add pData and nData to DecodeJob. When pData is set, RunDecode uses jpeg_mem_src and otherwise stays on jpeg_stdio_src. jpeg_mem_src takes an unsigned long length, so I cast nData. Writing the buffer to a temporary file just to reuse DecodeFile would be wasteful, and libjpeg already has a memory source. Everything but the source manager stays shared, including the progress monitor that checks for a stop, the message capture and SetUpOutput. A new DecodeMemory helper mirrors DecodeFile. It zeroes the sizes, returns early if the context has stopped, sets the buffer fields, runs the job and hands back the pixels. There is no orientation out-parameter, because an embedded preview carries no tag of its own that this path should read. The raw reader probably supplies orientation from its own metadata.

For the budget, after pfnPick and ChooseJpegReduction I consult ChooseViewReduction on the image size when nBudget is nonzero and take the larger of the two reductions. A bigger divisor only makes the rows smaller, so the caller's minimum side can only get worse when memory requires it. I could have put the budget rule inside pfnPick. But pfnPick is the caller's function, and the budget rule is already in ChooseViewReduction, so I keep it here. The important edge case is ChooseViewReduction returning 0, meaning even 1/8 does not fit. In that case I set nReduction to 0. I need to check that SetUpOutput, given nReduction 0 and the same budget, reaches the same "none fits" conclusion and sets bTooLarge without allocating, which is what the early return after SetUpOutput suggests. I have to read SetUpOutput to confirm that 0 with a budget really gives bTooLarge and not an attempt at full size. I also need to check that the budget arithmetic in ChooseViewReduction, which counts padded display rows, matches what SetUpOutput tests. Otherwise one could accept what the other rejects. I update the nBudget comment to say it now applies after pfnPick as well.

The public entry point ReadJpegMemoryRgb resets the JpegSource, fills the job with the context, pick, user pointer, source, budget and kOrientationAsStored, decodes, and copies bTooLarge out. Since it goes through RunDecode, the output is packed red-green-blue like ReadJpegForThumbnail, and the callers convert it. Existing callers leave nBudget at zero whenever they pass pfnPick, because the struct is value-initialised. So ReadJpegForThumbnail is unaffected as long as it does not set a budget, and I should check that.

Elsewhere, the header gains the declaration and <cstddef>. The thumbnail and viewer code route the other formats through their photo readers, share SayPhotoTooLarge, and convert RGB to display rows.

Tests should cover several cases. A small JPEG in memory should decode to the same pixels and size as the same bytes read from a file. A pick asking for full size with a tight budget should come back reduced. A budget below what 1/8 needs should give bTooLarge, null pixels, zero sizes and no message. A stop requested before the call should return null. A truncated buffer should fail cleanly through the error path.